Starting the program a second time with a deck whose file name is not valid UTF-8, such as a Latin-1 name, can hand the running copy a garbled name that then fails to open. Deck names should pass to the running copy exactly as the system gave them. A start whose only deck is missing should report the problem and bring the first copy forward without handing anything over. A connection that sends too much, or stalls partway, should be dropped so the first copy keeps accepting starts. Without a per-user private folder, the program should simply run on its own.

Today the hand-over works in text. `SingleInstance::claim` takes a `QStringList`, `decksHandedOver` emits one, and the caller builds that list with `QString::fromStdString` from the command line. The platform test sends a UTF-8 "é" name and compares string lists. A name that is not UTF-8 gets decoded when it is built and reaches the first copy as a different path. So the names cannot stay text. They have to travel as bytes.

I am switching the hand-over to `QList<QByteArray>` in `claim` and in the signal. The first copy then gets the same bytes the later copy's command line had, and can open the file by them. Converting to a local 8-bit encoding would be the smaller edit, but it still depends on the current locale and can still lose bytes. Keeping bytes end to end avoids both. In the test I use a Latin-1 name with a newline, `"/decks/caf\xe9\nb.DKS"`, and check that the list compares equal after the trip. That covers both the non-UTF-8 byte and a separator character inside a name. `QSignalSpy` stores the argument as a variant, so I read it back with `value<QList<QByteArray>>()`.

The application now works out which decks exist before it claims the instance. When a deck is missing it needs to bring the running copy forward without passing it anything, so `claim` gets a `handOver` flag. The test makes a copy that only looks for the running one, then a normal copy handing over `/decks/b.DKS`. It checks that exactly three hand-overs have arrived in total and that the third carries only b. That pins down that looking transmits nothing: it adds no hand-over, not even an empty one.

The receiving side has to stop trusting its peers. It gets a byte cap of `kMaxMessageBytes` and a one-second receive limit, `kReceiveTimeoutMs`. I test three raw `QLocalSocket` peers. One sends a length field far over the cap. One announces a small length but then sends more bytes than the cap. One sends half a message and goes quiet. Each must be disconnected, either at once or after the timeout, so the check waits up to 5000 ms for the socket to reach `UnconnectedState`. After all three, no hand-over may have been emitted, and a real second copy must still get through. That last step shows the server has not wedged.

`defaultName` only gives a socket path inside the user's private runtime or cache folder, and returns an empty name when there is none. `claim` must treat an empty or bare name as "run alone": it returns true without listening. The test covers a bare per-user name built with `::getuid()`, which probably needs `unistd.h` in the test if it is not already included, and an empty name. The existing stale-socket test stays as it is.

Other code has to follow. The application's `run` now builds byte lists. `MainWindow::openHandedOver` takes bytes and has to wait while a modal box is open. The main-window tests move to `QByteArray::fromStdString`. The recent-decks menu should show the decoded file name without replacement characters, and that still needs a look on the window side.